The schema upgrade test needs to cover the new version that adds trigram indexes for the contains-searches on PostgreSQL. Today the test builds an older database by dropping the indexes of the later versions and setting the version back to 1. It does not know about the trigram indexes. After a round of upgrades, nothing checks that they come back, or that they are left out cleanly on a server without pg_trgm. The test should drop those indexes too, check how many there are given whether pg_trgm is installed, and confirm that the upgrade restores exactly the same set.

The upgrade test in this file rolls a freshly made database back to version 1. It collects the indexes that each later version adds, using helpers such as caseListIndexes, libraryOrderIndexes and caseAdminIndexes, then drops them, resets ZYBL_SchemaVersion to 1 and lets the upgrade run. Afterwards it compares each helper's result with the list taken before. Schema version 7 adds addTrigramIndexes, which on PostgreSQL creates GIN indexes with gin_trgm_ops over the 17 entries of kTrigramColumns, but only when CREATE EXTENSION pg_trgm succeeds. Otherwise it rolls back to a savepoint and carries on. If the test does not drop these indexes, the upgrade runs against indexes that already exist. Their IF NOT EXISTS would hide a broken path, so the version-7 step would never really be exercised.

I'm adding a helper, trigramIndexes, in the same style as the others. On SQLite it returns an empty list. On PostgreSQL it reads pg_indexes for index definitions containing gin_trgm_ops and returns the names sorted, so the comparison before and after doesn't depend on catalogue order. Matching on the operator class rather than on the TX_ name prefix is more direct, because that operator class is exactly what the upgrade creates.

Whether the indexes exist depends on the server. The login may not be able to create pg_trgm, or the server administrator may not have created it beforehand. So the test first asks pg_extension whether pg_trgm is present. It then expects 17 indexes if it is and 0 if it isn't, which covers both the created and the fallback case without skipping. It drops whatever it found, downgrades, upgrades, and then requires trigramIndexes to equal the earlier list. On SQLite both sides are empty, so the step is checked trivially. Since the extension itself is left in place, on a server that has it the upgrade's CREATE EXTENSION IF NOT EXISTS succeeds and all 17 indexes should be rebuilt.